When the operator picks another controller while a test holds the current one, a request posted as a flag for the picked controller is not held back. The manual mode is one such request. It can reach the held controller or be dropped as asked for another one. Such work should wait for the pick and be served on the new controller once the switch runs, while the test's own restores still go to the held controller.

Today ServeFirst picks the next request only by its pending flag and, for online-only requests, by CurrentInstrument.Online. ControllerHeld keeps the pick itself waiting while TestSlot is set or restores are pending. Nothing stops a flagged request asked for the requested slot from being taken meanwhile, so it runs against the current, held slot or is treated as asked for another controller. I want one predicate alongside ControllerHeld that tells whether asked-for work waits for the held pick. It holds when a controller is given, RequestedSlot differs from Slot, the asked slot equals RequestedSlot, and the controller is held. ServeFirst skips requests for which it holds. It does not test "held" alone, because the test's restores for slot 1 must still be served.

Command words carry their asked controller too, so I add NextCommandWordAskedFor, probably so the command-word path can apply the same check; that path still needs a look. A request with no asked controller never waits. The test should pick slot 2 during WaitFinish and post ManualMode for the picked controller. After Finish, slot 2 should be current and receive the mode write, with no message.